The unique table's slot array only ever has a power-of-two size. It grows fourfold while small and then doubles. For huge tables the slot array is the largest single piece of the manager's memory, and growth happens just as the live nodes peak. Doubling at that moment adds about a quarter to the manager's peak footprint. I want huge tables to grow in smaller steps, so that peak memory drops noticeably on large multiplier-style workloads. Lookups, removals and collections must stay correct at any resulting size, and tests need a way to reach that regime without building enormous tables.

Today the table stores `mask` and `shift`, and `Set_size` derives them from a power-of-two size through `__builtin_ctzll`. `Home(h)` takes the top bits of the hash with `h >> shift`, and probing wraps with `(i + 1) & mask`. `Home(Slot)` recovers a home from the fingerprint only while the table has at most 2^kFingerprintBits slots. Beyond that it dereferences the node and rehashes its key. `Grow_for` multiplies by 4 below `kSmallTable` and by 2 above it. All of this assumes a power of two, so a step of 3/2 cannot be taken without changing how homes and wraparound are computed.

The fix is to make any size work. I compute the home as the fingerprint scaled to the size, `(print * size_) >> kFingerprintBits`. For a power of two this gives the same top bits as before. More importantly, homes stay monotone in the hash, so the ordering that `Resize` and gap closing rely on still holds. Because the home now always comes from the fingerprint, `Home(Slot)` no longer needs to touch the node, and the rehash branch disappears. Wraparound becomes a compare against `size_` in a `Next(i)` helper. I replace `mask` and `shift` with a single `size_`. I considered keeping powers of two and only relaxing the load threshold, but that does not cut the footprint: the jump from 4M to 8M slots still happens. Alternating steps of 3/2 and 4/3 gives sizes 2^k and 3·2^(k-1). Since each of those is exact, the step is 3/2 from a power of two and 4/3 from the 3·2^(k-1) form, checked with `(size & (size - 1)) == 0`.

The threshold lives in `kHugeTable`, 2^21 slots, and the step rule goes into a static `Larger`. Production tables never reach that size in a unit test, so I add `bdd_set_huge_table(slots)` as a test hook, where 0 restores the default. `Grow_for` loops with `Larger` until the table is no longer `Over_full`. I still need to check the other places that assumed a power of two: the probe loops in `Find`, `Insert`, `Remove` and the pending `Enter`, plus `Resize`, `Close_gaps` and any shrinking logic that halves the size. Halving 3·2^(k-1) still gives a valid size, but I should confirm nothing else masks or shifts.

The edge cases are wraparound and multiplication overflow. The backward-shift deletion in `Remove` uses a circular interval test, `hole <= j ? ... : ...`, which is still correct with `Next`. The product `print * size_` has to fit in 64 bits. The fingerprint has `kFingerprintBits` bits, so the size must stay well under 2^(64 - kFingerprintBits). I need to confirm that bound holds for realistic sizes.

For the test, I extend the large-collection test to run twice: once with the default and once with huge tables starting at 2048 slots, so every growth takes a non-power-of-two step. In the second run I also suppress and re-integrate nodes by hand. That exercises removal and reinsertion across the wrap at the end of the array, and a collection that follows a manual removal. After every collection, each reachable node must still be the one `Find_or_create_bdd_node` returns for its key.